Options that need a value cannot take one that begins with "-". For example, metrics' --interval-minutes -5 and --since -1h fail with "a value is required". The parser reads the word as another option, so users never reach the real range or window errors. Each option should be able to say which hyphen-led words it accepts as its value.

Today the parser takes the next word as an option's value only when looks_like_option rejects it. Any word longer than one character that starts with "-" is refused. So a signed option such as interval_minutes, which has a signed_range down to INT32_MIN, can never be given a negative number as a separate word, and --since -1h is reported as a missing value. I don't want to drop the check for everyone, because then --period --since would swallow --since as a value. The rule belongs to each Arg. I'm adding a per-argument setting with three kinds: none (the default, which keeps current behaviour), negative numbers ("-" followed only by ASCII digits), and any single-hyphen word ("-1h", "-m") while "--x" stays an option. Arg gets a builder for this, and the parser consults it where it now calls looks_like_option for a detached value.

Edge cases: "-" by itself is not treated as an option, so it is already taken as a value. For NegativeNumber, "-5x" must stay an option. Once a negative window gets through, push_time_window may produce dates outside four-digit years, so metrics should probably reject those as too large. Tests should pin "-5" and "-1h" being accepted, "--x" and "-5x" staying options, and the default staying unchanged.